Batch read and restore report the wrong reason when the laser refuses a setting. They take the reason from the supervisor status panels, but a sequence's own answers deliberately leave those panels alone. The report then shows stale text or the user's last answer. Each refused setting should carry the status text of its own answer.

Today decodeGetSetting builds statusText and puts it on the panels only when the answer is not a sequence step; the `shown` flag guards this. decodeSetSetting works the same way: a step answer only records writeOk at its batch position, and only the user's answer writes setStatusText into SuperSetSettingStatusPanel and I2CandSetStatusPanel. Jobs::batchRead and Jobs::restore read those panels from their frame watcher when the next request goes out. Because their answers are probably steps, they pick up whatever text the user's last answer left behind.

Making the panels show step answers would undo the rule that the panels keep the answer to what the user asked. So I'll have ConfigSettings keep the last Get and Set status texts for every answer, step or not, and point the jobs at those. The Set text is computed once, before the branch, so the panels still get exactly the same string. A test should refuse one setting in a batch read and one in a restore while the panels hold unrelated text, then check that each refused entry matches that answer's own status text.